With "street names clear of the flows" turned on, a street name can end up in a place that misleads. On some crossings, such as the four-arm library template 011400 with an arm at 120 degrees, the name sits in the gap between the arm's inbound and outbound bands. There it reads like a band's label. A name placed past the ends of the bands would read like the arm's total. Names can also sit on top of kerbs and other thin lines. Each name should stand beside the outermost band of its own arm, touching neither bands nor lines.

Today placeName walks along the arm and, at each step, searches sideways on either side for the nearest spot where the name's cell is clear of the bands and of the texts already placed. It keeps the closest clear spot and gives up after 600 tries. The arm's bands for its two directions usually have a gap between them. That gap is a clear spot, and often the nearest one, so the search takes it. It only checks bands, so it has no idea that a spot between the directions means something different from a spot beside the whole bundle. Kerbs and outlines are thin lines, not bands, so the search never avoids them. drawnShapes only counts thin lines toward the bounds.

I plan two fixes. First, drawnShapes should also report thin lines as "strokes": one quad per segment, covering the pen's width, never thinner than a unit so a hairline still has an inside. These come from LineTo records and from polylines drawn with a visible pen. placeName then takes the strokes and requires the cell to be clear of them too, using the same quick box pre-check it already uses for bands and texts.

Second, placeName should find the arm's own bundle. I cut across the arm near its outer end, where no other arm's bands reach, and collect the span across that the crossing bands cover. A name is then placed only outside that span, beside the outermost band, never inside it. I considered simply penalising spots that have bands on both sides. I rejected it because near the centre other arms' bands would count as well, and the outer-end cut says more precisely which bands belong to this arm. A cut at d1 plus 0.9 of d2 (d1 + d2 * 0.9) should stay inside the band polygons while clear of the junction. Some arms may have no bands crossing at that point, and that case needs to fall back sensibly rather than place nothing.

The readability test's problems() should also reject a name that overlaps a stroke. Existing cases that currently pass could then start to fail if a name already lies on a kerb, so I'll rerun them all. The settings dialog is changing separately for the cached-glyph option; it is unrelated to this.

The new test should pin down the geometry. Load template 011400 with named arms at angles 0/120/180/270, where 120 is the case that fails today, and also at 10/95/190/280. Use an OD import with distinct volumes so the bands have real widths. For each name, draw a line across its arm through the centre of the text cell and count where band edges cross it on each side. All crossings must lie on one side, so the name is beside the bundle and not between the directions. At least one crossing must exist, so the name has not gone past the bands' ends. Finally, all four names must actually be drawn.